The skinned-form tests leave several behaviours of the organizer's windows unchecked, and some of them still need confirming or fixing. When a skinned window loses activation, its caption should switch to the inactive look straight away, with no extra repaint needed. A damaged stored skin should open the window with the ordinary default frame. Skin-change notices should reach skinned controls nested at any depth. The program's Chinese texts should appear in the system menu and button hints. On an unskinned window, changing the caption font should repaint the frame at once.

The test helper `SkinnedDialog` builds a form with its own store and `TskSkinData`. When `withSkin` is set, it loads the program's skin into the store with `LoadProgramSkin` and then hands the store to `Data->SetCompressedStoredSkin`, so both steps happen inside the constructor. That gives a test no way to feed the form a broken skin through the normal opening path. Building the dialog without a skin and loading a broken one afterwards would test a later skin change instead. So I'll give the constructor an optional callable, defaulting to empty and stored as a `std::function`. It receives the loaded store and runs only between the load and the hand-over. Every existing caller keeps working unchanged.

For the corrupt-skin case the callable XORs every 97th byte of the compressed data with 0x5A, starting at offset 40. That damages the data without emptying it. The store should then report `Data->Empty`, the form should not be skin-active, and it should have no window region. The dialog is 320 by 240, so the plain frame should give a client area of 314 by 215. A hit test at (2,2) should return `HTTOPLEFT`, and one at (100,12) should return `HTCAPTION`. If decompression or parsing only half-fails, I expect leftover skin state, and these checks would catch it.

For activation, what matters is what the screen shows, not only what `IsFormActive` reports. I'll open two dialogs side by side and grab the caption band of the first one: the window's full width, down to the top of `Geometry().ClientRect`. Then I activate the second dialog and grab the band again before anything else runs. Next I force a full frame repaint with `RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW`, process messages, and grab a third time. The band shown right after losing activation must match the repainted one pixel for pixel. The repainted band must also differ from the active one, so the test cannot pass when nothing was drawn. When comparing I keep only the RGB part of each pixel, so stray high bytes in the capture don't count as differences. Activating the first dialog again should give back exactly the original active band. The optional shot to `VORPEN_SKIN_SHOTS` shows both windows for a visual check.

For skin messages I'll put a `TskSkinGroupBox` on the form and a `TskSkinButton` inside the group. I start with no skin, so the button's `SkinIndex` is -1. After loading the skin, each control's index should equal `IndexOfSkinControl` for its name, and the button's index must be real (0 or more). Sending `WMS_SKINCHANGING` to the form with the store as its parameter must reset both indices to -1. That shows the message is passed down through the group to the button, not only to the form's direct children. If it isn't passed down yet, the form's handling will need a look.

For the Chinese texts I set the border icons to maximize only and attach `ProgramResourceStrings()` to the store. The system menu's captions should read "最大化|-|关闭|". The last item's shortcut should read "Alt+F4", and the close button's hint should be "关闭". Afterwards I set the resource strings back to null, so the store doesn't keep pointing at them after the test.

For the plain frame, with no skin, I activate the dialog, grab the caption band, set `DefCaptionFont()` to red and process messages. The test should then find more than 10 changed pixels that are clearly red: red channel above 160 and green below 100. That shows the font change alone triggered a repaint. This needs `<functional>` and the skin-controls header in the test file.